The ROS subscriber wrapper only handles joint states, strings and arm joint parameter lists. We also need to receive the arm status message (qorpkg_arm_msgs/QormsgArmStatus) and plain std_msgs/Float64 values, so that the arm's status and scalar values can be read from ROS topics.

RosSubscriber<M> is a template whose header declares extern template instantiations for exactly three record types: JointStateRecord, std::string and ArmJointParamList. The member definitions live in the source file, and only those three are explicitly instantiated there, so using any other M fails at link time. The message conversion layer is gaining an ArmStatusRecord plus RosType mappings and from_ros overloads for both QormsgArmStatus and Float64. With those in place, the subscriber only needs new explicit instantiations.

I keep the explicit-instantiation pattern rather than moving the definitions into the header. That pattern keeps the ROS headers out of callers. So I add extern template declarations for ArmStatusRecord and double here, and I update the comment listing the allowed M. The source file needs matching template class lines, and the publisher gets the same two types.

A test should subscribe to each new type and check that a published value arrives unchanged. For ArmStatusRecord, the record has a defaulted operator== that makes the round-trip comparison easy.